When the LoRaWAN access document can be read but lacks its uplink or downlink group, for example because the name is misspelt or in other letter case, the window quietly shows an empty table. The check passes, and the compiler would treat the group as an empty table. Such a document should be reported like a damaged one, naming the file and the missing group. A missing file should still mean empty tables with no fault.

Today LoRa_Set_Access::Load takes doc.Root() and passes root.child("LoRaWAN_Uplink") and root.child("LoRaWAN_Downlink") straight to Load_Group. A missing child is a null node, so Load_Group simply resets the table to fresh rows. Nothing in the report marks it, and a misspelt group looks exactly like an intended empty one. I will not add a check only in this loader, because the BACnet slave loader has the same gap. I will use a shared helper, Table_Group, that looks up the child. When the document loaded but the group is absent, it appends a message naming the native path and the group to report.Document_Problem and adds a window warning with the table's caption, using messages 1176 and 1177.

The helper returns the node unchanged, so Load_Group still starts an empty table. It only reports when the status is Loaded, so a missing file stays silent and a damaged file is not reported twice. Tests should cover a document without the downlink group, an uplink group in other letter case, and the no-file case, which must stay clean.